On the calibration certificate, an input point is printed only as its reference, such as "Wejście, punkt górny 300 Ohm", followed by dashes. The transmitter's input reading before and after adjustment never appears and is never judged, unlike output and compensation points. The certificate should show, for each input point, the reference in its unit, the value found and the value left, their differences, and a verdict against an input tolerance that the user sets alongside the other tolerances. A reading in a different unit, such as a Pt 100 reporting °C against an Ohm reference, is shown but not compared. Older records must still print.

Today an input calibration record holds only a point name in asLeft and a reference text such as "300 Ohm" in the reference. recordInputPoint builds that text by cutting it from the operator's prompt. addRecord therefore gives pointRow no found value, no left value and no limit, and the row prints dashes. The readings the technician takes with "Odczyt PV" in InputReading are only displayed. The certificate cannot say whether the input was within tolerance.

The plan is to store the reference as a number with a unit, using an InputReference that carries the value, the unit and the prompt text. The transmitter's decoded reading goes into asFound and asLeft as "input" with its own "unit". The reading is a single-precision float, so I convert it through its shortest decimal: 300.12 must stay 300.12 and not become 300.1199951171875. The certificate then builds input rows the same way as output rows, labelled "Wejście [Ohm]" when the reference has a unit. It gets a third tolerance read from a new settings key, TolerancjaWejscia, and printed as "Tolerancja wejścia". I gather the three limits in one struct instead of adding a third loose optional to addRecord.

The awkward case is the unit mismatch. A Pt 100 reports its primary value in °C while the reference is in Ohm, and subtracting the two would give a meaningless difference and verdict. I could convert °C back to Ohm, but that needs the sensor curve, and the certificate should show what was measured. So when the reading's unit differs from the reference's, I turn the reading into text with its unit attached. pointRow already shows text values but neither differences them nor judges them, so that row prints "0,040 °C" followed by dashes. Records written the old way, with the reference as the text "300 Ohm" and no unit, must keep rendering as "Wejście, punkt górny 300 Ohm" with dashes.

In the certificate test I add two records besides the legacy one. One is an upper point in Ohm found at 300.12f and left at 300.0. The other is a lower point found at 0.04f °C against a 100 Ohm reference. With an input tolerance of "0,1", the upper row should read 300,000, then 300,120 with +0,120 "niezgodny", then 300,000 with 0,000 "zgodny". The 300.12f float must print as 300,120, and the "0,1" with a comma must parse. The °C row should show "0,040 °C" with dashes in every other column. The settings block should list "Tolerancja wejścia: ±0,100".

Without any settings, the input tolerance should say "nie ustalono". The upper row should then appear without verdict columns, ending at "300,000 0,000". Other tests need updating too. The command-level certificate test should make the simulated device a resistance input at 300.12 Ohm and click ReadInput before taking the point, so a real reading reaches the record. The steps code and the settings dialog for the new key probably also need a look.